When a DXF file contains objects the application does not keep, such as a HATCH, it still loads the geometry it understands, but pressing Save writes over the original file. The objects it did not keep are then silently lost. Such a drawing should open read-only, and a plain save should refuse with a file error that tells the user to save under another name. Saving under a new name should still work, after which the document is no longer read-only and ordinary saves go through.

Today, loading a DXF keeps only the entities the host knows. In the test file that is one LINE, so the model ends up with one item, and the HATCH is dropped. Nothing appears to remember that anything was dropped, so CadDocument::save probably writes the reduced content back to the same path. I still need to check in the reader how unknown entities are handled, and where that information could reach the document.

The fix is to have the load record that unsupported objects were seen, and to mark the document read-only when that happens. I considered only warning at load time, but a warning is easy to miss and the loss happens at save time, so the guard belongs in save(). When the document is read-only, save() throws a CadError of kind FileError whose text mentions saving under "another name". saveAs to a new path writes the kept content and clears the read-only state, since the new file has nothing to lose. After that, save() to the copy must succeed.

One edge case is the second argument to load, passed as false here. Its meaning still needs a look, and I must be sure the read-only marking does not depend on it wrongly. A file with only known entities must stay writable. The test should write a LINE plus a HATCH to a temporary directory and load it. It should check that isReadOnly() is true and modelCount() is 1, that save() throws a FileError whose text contains "another name", and that after saveAs(copy) the document is no longer read-only and save() goes through.